The test mask list never sets AVX2 by itself. It only appears inside the all-features mask. So a build with SSE but without SSE2 never runs its AVX2 kernel. Without SSE2, BlendRowsAlpha picks an AVX2 kernel while BlendRows keeps its SSE one, and nothing tests that mix. Every sweep should also cover AVX2 added to the vector sets. Separately, several test files each carry their own copy of the helpers that fill a canvas and read back a pixel. That duplication should go.

Today the shared test header lists five masks: plain, MMX, MMX|SSE, MMX|SSE|SSE2, and kCpuAll. AVX2 shows up only in kCpuAll, next to every other feature. A chosen form takes its AVX2 kernel wherever one exists, so dispatch can differ with SSE but not SSE2. There, BlendRowsAlpha runs an AVX2 kernel while BlendRows stays with SSE. No current mask produces that case. I'll add MMX|SSE|AVX2 as its own entry and keep kCpuAll last. MMX|SSE|SSE2 with AVX2 is the only other mix that matters, and it probably equals kCpuAll. I'll spell out the reason in the comment above kMasks, since the list is no longer a plain rising ladder.

The canvas side: the modulation and outline tests each define their own Device, Filled and At helpers, and the modulation test a Texture one as well. The CanvasHolder and TextureHolder RAII wrappers live in this header. I'll move the holders into a new canvas_util.h, next to shared DeviceBits, FilledCanvas, PixelAt and TextureOf. This header will include it at the end, outside the namespace, so files that include only test_util.h still get the holders. The two test files drop their local copies and switch to the shared names.

The change should pin down two things. Every sweep over kMasks now runs the AVX2-without-SSE2 entry, and each result must still match plain. The refactored tests must keep passing unchanged. The stretch-row test probably also narrows to the kernels a sweep can't reach alone. That file and its new includes still need a look.